When a clerk tries to add a third ticket by typing a number into T2 and pressing Enter, the "two tickets only" warning (kTwoTicketsOnly) can appear twice: once for the number and once for the date that follows it. One Enter should give one warning, whether 手动存盘 (check2) is ticked or not, and still no third ticket.

The PageFaults test AThirdTicketIsNeverCreated only checks that kTwoTicketsOnly is somewhere in prompts->texts(). A duplicate warning passes that check, and so does one left over from typing G4:H4. The number in T2 and the date entered after it probably each run the ticket-limit check, so each raises the prompt. Both paths still have to refuse the third ticket. What needs fixing is that a single Enter tells the clerk once, not that one of the checks is dropped. The fix belongs in the code that raises the prompt, and it still needs a look there.

In the test, I call prompts->clear_shown() right before each type("T2", ...). Then I assert that kTwoTicketsOnly appears exactly once, both with set_check2 false and with it true. The existing checks stay: tickets_of(full) remains "2", and typing into C4:D4 afterwards still adds nothing.